The drive log quietly ignores sampling periods it considers out of range. A period below 10 ms is raised to 10 ms, and one above 60 000 ms is lowered to 60 000 ms. So a user who asks for 5 ms over 7200 s does not get the 1 440 000 samples they asked for. A period of 0 or less should fall back to the default. Every positive period should be honoured as given. When the settings cannot be followed as they stand, the user should be told.

Today effectiveSamplingPeriodMs clamps the period to MIN_SAMPLING_PERIOD_MS..MAX_SAMPLING_PERIOD_MS (10..60000). computeMaxSamples uses that clamped period and holds the result to 1..10 000 000. So 0 ms becomes 10 ms and yields 720 000 samples, INT_MAX becomes 60 000 ms and yields 120, and 5 ms is silently treated as 10 ms. The lower clamp only exists to guard the division. The only truly unusable value is a period of 0 or less, because it gives a division by zero or a negative rate.

I'll replace both period bounds with a single DEFAULT_SAMPLING_PERIOD_MS of 1000, used only when the period is 0 or less, and keep every positive period as it is. INT_MAX then asks for far less than one sample, so the capacity floor of 1 catches it. The capacity ceiling of 10 000 000 samples (about 400 MB) stays, and so does halving on allocation failure.

Quietly substituting values is the problem, so allocation should also report what it changed. I'll add a SampleBufferResult that carries the same status as allocateSampleBuffer plus a message. That function keeps its signature and just returns the status. The message says when the period was replaced. It also says when the capacity fell short of the request, either because halving happened or because the raw request went past the ceiling, and gives the samples held and roughly how many seconds that covers. Running out of memory entirely yields status 2 with its own message. The seconds figure needs a 64-bit product so it cannot overflow.

Tests should pin down:
- 5 ms × 7200 s gives 1 440 000 samples.
- 1 ms × 3600 s gives 3 600 000 samples.
- INT_MAX gives 1.
- 0 and −5 give 7200.
- Normal settings give an empty message.
- Replaced-period and capped-capacity cases produce the expected text.
- The last slot of the buffer is writable.

Callers probably need to switch to the new function so the message actually reaches the user.